There is currently no way to capture a picture of a dialog while it is open. We want an open dialog to be able to save an image of itself to a PNG file, and a dialog that is not showing should report failure. This lets tests and reviewers inspect the real rendered layout of parameter dialogs rather than only checking control metadata.

The indicator parameter dialog tests already drive modal dialogs through host::Dialog::QueueModalScript and check captions, fields, buttons and GetDefID. None of them looks at what is actually drawn. I plan to give host::Dialog a Grab(path) method that writes the dialog's current appearance to a file and returns whether it worked. It needs a live window, so before DoModal, or once the dialog has closed, it should return false rather than producing an empty image. Putting it on the base dialog instead of on CIndicatorParamsDialog means every dialog gets it.

The test builds the "CR" dialog with kDailyGbk and store_. It asserts Grab fails before the dialog opens and succeeds inside the modal script, then cancels. Afterwards it checks that the file exists and that bytes 1–3 read "PNG", so the output is confirmed to be PNG and not some other format. It removes the file at the end. Because the file name comes from path_, parallel fixtures should not collide. Reading the bytes needs <fstream>.